The command-line tool can only use one catalogue: the default or a single file given with --catalogue. Users want to lay extra catalogue files on top of that base, in order, without rewriting the base file. A refused layer should report which file caused the refusal.

Today the session header's GlobalOptions carries only one catalogue field, cataloguePath, where empty means the default catalogue. Session::Catalogue() reads that one catalogue, either through Default or FromFile, and turns a CatalogueError into an InputError. The process-wide registered reader is keyed on that single path. I need a list of added files, kept in order, beside the path. So GlobalOptions gets a vector, and the registration key becomes the base path followed by the layers. That way a later run with different layers registers again and does not reuse a stale reader.

I'm pulling the base reading into a public ReadBase() and exposing the adds through Adds(). Other commands, probably check, can then read the base alone and apply layers themselves rather than copying the refusal logic. When a layer is refused, the message should name the problem's source file and point the user to "orvunits check --layer". The fallback is the last add when there are no problems. Tests should cover three things. Registration must be reused only when both the path and the ordered layers match. A bad base file must still give the plain check hint. A bad layer must name its own file.